The moldbom CLI only offers show, replay, report, diff and ui subcommands, so there is no way to produce a new artifact from the command line. A "generate" subcommand is wanted so users can run generation the same way as the other commands.

RunCli builds a CLI::App with a version flag and a requirement of exactly one subcommand. It then collects a vector of Command from the Add*Command helpers for show, replay, report, diff and ui. After that it parses argv and handles CLI::ParseError. Each helper probably registers its subcommand on the app and returns something RunCli dispatches on after parsing. Generation has no such entry point, so "moldbom generate" fails at parse time.

I'll follow the existing pattern rather than wiring a special case into RunCli. I'll include the new header and add AddGenerateCommand(app) at the end of the commands vector, and leave the dispatch loop as it is. The new header and source still have to be written, along with whatever build listing includes the other command sources. Tests should pin down that "generate" is accepted and reaches its handler, and that the existing subcommands and the one-subcommand requirement behave as before.